The data-ready lamp in the main window is painted, so a screen reader finds no name for it and gets no words for its state. Blind users cannot tell whether GPS data is ready. The lamp should carry an accessible name and a spoken description of its current state, taken from the application's text table, as the other painted views will.

NSDataReadyView draws its lamp from a DataReadyLamp through buildDrawList. Nothing about it reaches assistive technology: it has no accessible name and no description. The compass view is getting the same treatment, and I want this view to follow it. That means a setTextLookup that stores a TextLookup in text_, sets the accessible name from the lookup, and calls a private describe() that turns the lamp's state into words. The layout already calls dataReadyView->setTextLookup(lookUp) from describeControls. I keep describe() next to the lamp so the words change with the picture, rather than having the layout watch the state from outside.

In the .cpp, the constructor should call setTextLookup(nullptr), as the compass does. With no lookup, the name falls back to the raw key and describe() returns early, because the texts come with the application's table. drawDataReady should call describe() only when the lamp's state actually changes, so a redraw and a description update happen together. The name key and the wording for each state still need a look: probably a ViewDescription helper and a new entry in the text table. Tests should pin down three things. With no lookup, the name is the fallback key. After the lookup is set, the description matches the current state. Changing the state updates the description.